Each top-level disc file class (MovieObject.bdmv, index.bdmv, CLPI, MPLS, sound.bdmv, id.bdmv, BDJO) hand-writes its own Clear, Parse, Build, ReadJSON and WriteJSON. These repeat the same header, section-address and extension-data handling with small drifts between them. The goal is one shared way of describing a file's header and sections, so the files behave the same and the copies cannot drift apart.

Today CMovieObjectBDMV derives from CIBDSerial and spells everything out by hand. Clear zeroes the header fields. Parse takes the file start as the cursor minus 32 bits for the type code, reads the version and ExtensionData_start_address, then MovieObjects, then calls ExtensionData.ParseAt. Build writes the header, pads to the modulus, builds the extension section, then seeks back to fileStart + 64 to patch the address. The JSON pair mirrors all of this. The same shape is repeated across the other root files, which is where the duplication and drift come from.

I want each root to derive from a CRTP base, ser::Root<CMovieObjectBDMV>, and declare only ser::Layout Layout() that names its version, address fields, reserved bytes and sections. CMPLS is the exception: it keeps its own Parse and Clear because it recomputes the timeline after parsing. The extension data no longer gets its JSON name from a constructor. It is constructed with kExtensionBlocks from the new extension_kinds header. Tests should round-trip a real MovieObject.bdmv through parse, build and JSON and get identical bytes, including the back-patched extension address and the padding, and a file with no extension data.